The QML tests catch engine warnings only in the few tests that set up their own capture. A page that loads, changes or closes with a binding loop or a similar QML warning still passes everywhere else. Every page and view test should fail on any QML warning. A test that also watches warnings itself must still see them, and must not take them away from the fixture's check.

Today QtWarnings keeps a single static s_current. Its constructor sets s_current to itself and installs handle, and its destructor sets s_current back to nullptr. If the fixtures own a capture and a test or derived fixture makes a second one, the inner capture's m_previous is handle itself, so the first warning while it lives sends handle into endless recursion. When it goes, the fixture's capture stops hearing anything, because s_current is null even though the fixture's object still exists. So captures have to nest. Each one keeps m_outer, which is the capture that was current when it was made, and the destructor restores s_current to m_outer rather than to null. In handle I walk the chain from s_current through m_outer and append warnings and criticals to every live capture. I forward the message only once, to the outermost capture's m_previous, or print it to stderr if that is null. Forwarding from each level would call handle again without end, since each inner capture's m_previous is handle itself. Because destruction runs in reverse order of construction, the chain stays consistent.

I will also add qml(), which filters for "qrc:/", so the fixtures' TearDown checks can share it. PageTest and ViewTest gain a QtWarnings member and a TearDown that expects qml() to be empty. In PageTest the member is declared first so it outlives the pages the test destroys. The per-test captures in ConnectionGrid and PageChangesWarnOfNothing move over to the fixture member. A test should show that an inner capture and the outer one both record a warning, and that the outer one still records after the inner is gone.